Every recorded battery table in JSON is read through Qt's JSON parser, even though recordings are nearly always simple: plain ASCII, no escapes, no repeated keys. I want those plain recordings read directly into property tables, with Qt left for everything else. Nothing a user sees may change. Any recording read directly must give exactly the table the Qt path gives, down to the sign of a zero and the typed `$u64`/`$i64`/`$f64` wrappers. Malformed input must still get the same one-line error as today.

Today `TypedJsonTableReader::read` probably hands the bytes to Qt, and Qt decides both the table and the error wording. I don't want to write a second JSON reader that must match Qt everywhere, including its error messages. So I'll keep the direct reader narrow. It accepts only well-formed ASCII objects with no backslashes, no bytes outside printable ASCII, no repeated keys and no excessive nesting. On anything else it returns nothing, and the reader through Qt handles the case, including wording any error. Having it give up rather than guess is what lets `read` keep returning Qt's errors unchanged. That also avoids settling cases like duplicate keys, where I would otherwise have to match whatever Qt does.

The risky part is numbers and typed wrappers. An integer literal with no `.`, `e` or `E` that fits in `int64_t` has to stay an integer. Something like 18446744073709551616 overflows and has to fall back to a real, as Qt would give it. `-0.0` must keep its sign. `-25E-1` must parse. A leading zero such as `012` must be rejected. The wrappers need to come out as Qt's path builds them: `$u64` holding the maximum value, `$i64` negative, `$f64` of "-inf". Invalid wrappers, such as `$u64` of "-1" or a wrapper with an extra key, must not yield a table on the direct path.

The test runs a table of inputs through the direct reader and through Qt. One row is the real `discharging.json`, and one is a dense row covering every value kind. The rest should all decline: an escape, raw UTF-8, a duplicate key, bad wrappers, a leading zero, trailing text, a bad literal, a top-level array. For each input it checks whether the direct reader produces a table, that any table it produces equals Qt's, and that `read` still returns Qt's exact error. Since `==` may not distinguish zeros, it separately checks the sign bit of `z`. The fuzzer checks that any table the direct reader produces equals Qt's, with bitwise comparison of reals.